The project settings sheet and the new-project dialog each load the debugger's simulator library themselves to fill the manufacturer and chip lists. That ties these dialogs to the real library loader, so they cannot be opened or tested with a fake set of devices. The device lists should come from whatever source the caller supplies, and the dialogs should behave as they do today.

Right now CProjectGeneral and CNewProjectDlg each build a CIdeSimLibrary with make_unique from the debugger name and its library file. They call Load() before they ask for families, then check IsLoaded() before they ask for devices. CProjectPages constructs the General page with only options and project, so there is nowhere to inject a different source. I want an abstraction that opens a device source for a debugger and file and returns a pointer that is null when loading fails. That folds the Load/IsLoaded pair into a single null check. Both dialogs take it as a const reference, and CProjectPages and its static Edit have to accept it and pass it down to CProjectGeneral. I am adding the parameter before the defaulted parent, not at the end. That way a call with too few arguments fails to compile, and I don't get a silent default that quietly brings back the real loader.

The main window builds a concrete catalogue locally in its projectSettingsSheet lambda and hands it to Edit. Whoever constructs CNewProjectDlg still needs a look, because those callers must pass a catalogue too. In the new-project dialog, an empty library path should not open anything. I also need to check that library_ cannot keep a stale earlier value when the path becomes empty. A test should use a fake catalogue and check three things. Families and chips should fill from it. A null open should give empty lists, with "Generic" as the fallback family on the General page. The chip list should be disabled in the new-project dialog when nothing opens.